Building a distribution with a relative destination, such as a folder name given from the current directory, does not work reliably. The build should treat a relative destination the same as the equivalent absolute one, in particular when it writes the setup folder and setup config and measures required space. The same path-joining helper is also copied into several files, and the scratch folder joins names in its own way, so paths can come out differently depending on where they are built. The final progress line uses a fixed-size buffer and cuts off long destination paths. It should print them in full.

At present BuildDistribution passes options.destination through unchanged. It joins it with kSetupFolderName to get the setup folder, joins it with the setup program's file name and with kSetupConfigName, and hands it to MeasureRequiredSpace together with the scratch path. If the user gives a relative destination, every one of these calls gets the relative form. The space measurement is probably the part that breaks: working out which volume a path sits on, or walking up to an existing folder, usually needs an absolute path. I want the destination resolved once, at the top of the build before ReadPayload runs, and the resolved value used everywhere the build touches the file system.

I resolve it into a local `destination` rather than rewriting options, so the caller's options stay untouched. I still pass options.destination to progress.Finish, because the closing message should echo the path the user typed and not a long expanded form. That closing message has a second problem. Finish formats into a 300-byte char buffer with snprintf, so a deep destination cuts off the file, volume and byte counts. I replace it with plain string concatenation and keep only a small buffer for the "%.1f s" elapsed time, so the line keeps its wording and spacing but no longer has a length limit.

The second need is the copied Join helper. It appears as a free function in this file and in the inspector, and as a static member of PayloadReader. ScratchFolder::Path does not use it at all and always inserts "/", which doubles the separator when path_ already ends in one. I move joining, the file-name extraction (FileNameOf) and the new absolute-path resolution into one shared header, and switch all of these callers to it. Keeping three private copies and adding a fourth resolver only here would leave them free to drift apart, and the inspector and payload reader deal with the same kind of paths the builder writes.

The shared join has to behave exactly like the old one. An empty folder gives just the name. A folder ending in '/' or '\\' gets no extra separator. Any other folder gets "/" added. PackVolumes relies on the join of setup_folder with an empty name to get a prefix that ends in a separator. setup_folder comes from joining the destination with kSetupFolderName, so it normally has no trailing slash and the prefix still ends in "/". The resolver needs a look for edge cases: an empty destination, a destination that is already absolute, a trailing separator, and Windows drive or backslash forms. An absolute input should come back unchanged apart from normalisation.

RemoveOldVolumes and the checksum-table write now go through the shared join, which works on the already-resolved setup folder. The inspector keeps receiving whatever distribution path its caller passes. Whether it should resolve that path too is a separate question, and I leave it as it is for now.

Tests should cover the following. A build into a relative destination produces the setup folder, the checksum table and the setup config inside that folder, and returns the same required_space as the equivalent absolute path. The shared join keeps the three cases above, including both separator kinds. ScratchFolder::Path no longer doubles a separator. The finish line keeps its text for a destination longer than 300 characters.